Several test suites make scratch folders under the system temporary folder in different ways. Some use fixed names such as "vurna-cmd-test", so two runs of the suite at the same time share and delete each other's files. Others clean up with a call at the end of the test body, which never runs when a fatal assertion stops the test early, so folders pile up. I want every test that needs files on disk to get a folder of its own, with a name no other test or run can have, and to have it removed on every exit path.

The picture tests in the command-language suite each build a fixed path under temp_directory_path(), call create_directories on it, and end with remove_all. OnlyARegularFileIsAPicture has ASSERT_EQ inside its loop. If that assertion fails, the test returns early, and the folder and the fifo made with mkfifo stay behind for the next run to find. Because the names are fixed, two suites running at once use the same folder. The other suites handle this in their own ways. The command-line file fixture builds a name from the gtest random seed and the test name, which still repeats when the seed repeats. TempRuntimeDir and the command-line mode fixture each call mkdtemp and remove_all themselves. That is four copies of the same idea.

I will put it in one place: a small RAII class that takes a prefix, makes a unique folder from the prefix plus a mkdtemp-style XXXXXX suffix, and removes the whole tree in its destructor. A shared gtest fixture would not fit the plain TEST functions, or TempRuntimeDir, which also saves and restores XDG_RUNTIME_DIR. A member object works in fixtures and as a local in plain tests. Copying is deleted so that two objects never own the same folder.

In the picture tests the local object is declared first, and dir becomes a const reference to its path(), so the rest of each test body stays as it is and the trailing remove_all calls go away. In fixtures the folder member has to be declared before any member that takes its path, such as dir_, because members are built in declaration order. TempRuntimeDir gets the same treatment and loses its own cleanup. Its namespace moves from vurna::testing to vurna::test, probably so it no longer reads like gtest's ::testing. Its users then switch their using-directive.

A test of the class itself should check that two objects with the same prefix get different existing folders. It should also check that a folder holding files, a subfolder or a fifo is gone once the object is destroyed. The picture tests should still pass, and no vurna-cmd folders should remain after a run.